When SendEmail saves a copy of the outgoing message in Sent and the quit cuts that save off, the copy can be left behind in Sent even though the message was never sent. Today the only copy that gets cleaned up is one whose submission failed. A copy whose save was interrupted by the quit should be removed too. Otherwise Sent shows a message that never went out, and a later retry has to cope with a leftover the user never asked for.

SendEmail builds the message, keeps a copy in Sent when the account saves sent copies, and then submits it. If submission fails, removeSentCopy takes the copy out again. It logs any failure, because the send has failed already, and reports whether no copy is left. A retry sends the same Message-ID and bytes, and it reuses a Sent copy left by the failed attempt, unmarking it if it carries \Deleted, so a second copy is never saved. The gap is a quit that cuts off the save itself. An APPEND may still have landed on the server even though we never saw it complete, and nothing covers that case, so a stray copy of an unsent message can stay in Sent.

I would send the cut-off-save case through the same removeSentCopy path rather than write a separate cleanup. That path already finds the copy by Message-ID, which is the right key when we never learned the UID from an interrupted append. It also already treats a failed removal as logged rather than fatal. The doc comments on SendEmail and removeSentCopy need to say so. Tests should pin down that the copy is gone after a cut-off save. They should check Sent by Message-ID, perhaps with the shared helper that lists a mailbox's Message-IDs by UID. If removal fails, a retry should still reuse the leftover copy and not save a second one.